When the game's window is destroyed from outside on X11, the back-end only learns of it once an X request on the window fails. SDL hides the renderer of an unmapped window and may never make such a request, so the program can keep running with no window. The loss should be noticed at once, and the program should then close the ordinary way.

Today X11WindowWatch installs an Xlib error handler in start(), remembers the watched window's X id, and sets the lost flag when an X error names that window. That depends on something still talking to the window. Once the window is unmapped, SDL may make no request on it again, so no error arrives and lost() never turns true. X does announce the end directly with a DestroyNotify, and SDL passes raw X events on as SDL_SYSWMEVENT when that event type is enabled. So start() should enable SDL_SYSWMEVENT and stop() should disable it again. SdlBackend::translate should hand each syswm message to a new noteEvent on the watch.

noteEvent must ignore messages while nothing is watched and messages whose subsystem is not SDL_SYSWM_X11. It must react only to DestroyNotify for the id in g_watched. It must not react to UnmapNotify, because a minimised window is unmapped too. The test builds fake messages to check each of these cases, and checks that the event state follows start and stop.